The sources no longer follow one formatting style. Some short handlers keep their whole body on one line while similar functions spread theirs over several, and some statements run past the column width used elsewhere. I want every file formatted the same way so reviews show only real changes.

In this file, radGrafClick and the three colour button handlers (Button1Click, Button2Click, Button3Click) each sit on a single line, but ChooseColor, DrawGraph and btnClearGrafClick put their bodies on separate lines. The mismatch comes from the formatter allowing short functions on one line and from a column limit wider than the layout we want. The same drift shows up across the window, layout, settings and test sources: one-line helpers like Text, At, Splitter1Moved and CancelAnalysis, plus long connect calls, labels and ternaries.

I would rather change the formatter settings and rerun it over every source file than fix these few spots by hand, because a manual pass would drift again the next time someone formats. That means short bodies always go on their own lines and long argument lists wrap. Behaviour must not change. The handlers still call ChooseColor with the same dialog and swatch pairs, and radGrafClick still redraws. The existing tests, including the colour button cases, should pass unchanged, and a formatting check should report nothing.